Today the app can only ask for a volume's capacity figures. On macOS the free space it sees leaves out space the system could purge by itself, such as local snapshots, so it understates what is really available. It should also be able to tell "no readable volume" apart from "no space left".

Right now `Volume::capacity(path)` returns a `Capacity` and reports 0 and 0 when no readable volume holds the path. A caller can't tell that case from a volume that is genuinely full. It also gives only one notion of free space. On macOS that number leaves out purgeable space, while the system itself treats that space as usable for important data. Rather than adding fields to `Capacity` and changing what every caller sees, I'm adding a separate `freeSpace(path)`. It returns `std::optional<FreeSpace>`, so "no readable volume" becomes an empty optional instead of zeros. It carries two figures: `available` for what is free now and `availableForImportantUsage` for free space plus what can be purged.

Off macOS nothing is purgeable, so the implementation should return the same value for both figures. On macOS it probably queries the platform's important-usage capacity; that source file still needs writing. I should check how `capacity` resolves a path, including one that doesn't exist yet, and do the same in `freeSpace`. A defaulted `operator==` keeps comparisons in tests simple. Tests should pin down three things. An unreadable or bogus path gives no value. Off macOS the two figures are equal. Probably the important-usage figure is never below `available`.